The pay run object keeps everything in one flat list of fields: run-wide settings such as the pay cycle and pay period sit beside values that belong only to the employee being processed, such as period dates, rating flags, rates, working days, stamps, contract dates and accumulated NVC. Nothing marks which is which, so a value can outlive the employee it was loaded for and leak into the next one. The per-employee state should be clearly separated from the run's settings so it can be reset as a whole when each employee is loaded. Calculated results must not change.

Today TCountPayTrxObject holds PayCycle, PayPeriod and EmpCode right next to PeriodStart, PeriodEnd, PeriodMid, PeriodYear, SemiMonthly, the MonthlyRated, DailyRated and HourlyRated flags, DailyHours, RatioFactor, the Stamp fields, the contract dates and salaries, the MVP indicators and AccumulatedNvc. referenceDate reads run.PeriodMid or run.PeriodEnd depending on the cycle. takeSideValues writes the increment dates, the stamps, the contract values and the NVC straight onto the run. LoadPayGroupDates and LoadPayTypeSettings fill their own fields one at a time.

The trouble is that each loader has to remember to clear every field it owns. loadRatioFactor already carries a comment about leaving no factor of an earlier employee behind, and it has to assign zero on a miss for that reason. takeSideValues only sets the contract dates for particular record codes, and the NVC only when captureNvc is true. So whatever the previous employee left in those fields stays unless something clears it. With a flat object I have no single place that says which fields count as employee state.

I am moving every per-employee value into one nested member, emp, on the run object. The other choice is a reset function that lists each field by hand. That list would drift out of step every time someone adds a field, which is the same weakness as today. A separate group lets the load probably start each employee from a default-constructed group in one step. The type itself then becomes the list of what gets reset. The field names stay the same, so the rename is mechanical and I do not touch any calculation logic.

Deciding which fields go into the group needs care. PayCycle and PayPeriod are chosen once for the whole run, so they stay where they are, and these tests keep setting ctx->PayCycle directly. EmpCode also stays, since previousRate uses it next to the moved PrevPayPeriod. PrevPayPeriod, PeriodYear and PeriodMonth depend on the employee's pay group, so they move. Every reader and writer has to follow: referenceDate, takeSideValues, previousRate, loadRatioFactor, LoadPayGroupDates, LoadPayTypeSettings and the BasicForCycle and BasicUnitsForCycle paths. Any other step that reads these fields probably needs the same treatment, and the compiler will point me to them.

In the salary history tests, every direct set or check of these fields now goes through ctx->emp. That covers the mid-date override in ChangeInsideThePeriod, SemiMonthly in the semi-monthly test, the working days, rating flags and BasicUnits in BasicForCycleAndUnits, and the side-value checks in NewSetsTheSideValuesOfTheRecordInEffect. The expected amounts and dates stay exactly as they are, because the point is that behaviour does not change. Two edge cases matter here. FirstRecordAfterThePeriod still expects StampCompany to be empty, not "NONE". The last part of the NEW test still expects LastMonth mode and a company without MVC to leave the side values alone.

The load-employee test should pin the rates, working days, period fields and StampCompany through the group after LoadEmployee, with no log messages. A further test, TheLoadResetsTheEmployeeGroups, should show that loading a second employee clears the first employee's group while the run's settings stay as they were.